The command-line tool accepts any bytes in a game, role or combo name, apart from an empty one. A name given with a newline, escape or other control character goes into the store unchanged. Later, the `list` output shows that name raw. It can then forge extra record lines or send commands to the terminal. Names that come in from elsewhere, such as an exchange file, can have the same problem. The tool should refuse names with control characters when they are given on the command line. It should also show any such stored name escaped, so that each record stays on one line.

Today `runOnStore` calls `hasEmptyName`, which treats every argument after the first two words as a name and refuses only empty ones, printing "names may not be empty". `list` then prints each game, role and moves name straight from the recordset's `text` column. Nothing stops a newline or an escape sequence from going into a name and coming back out later. The fix has two parts. One is a guard on input. The other is an escape on output, because names can reach the store without passing through this command line. One new header supplies `hasControlCharacter` (C0, DEL, and C1 as UTF-8 U+0080–U+009F) and `printableName` (each control byte as \xHH), and this file includes it.

I am replacing the boolean check with `refusedName`, which returns an optional reason. This lets each kind of refusal keep its own message and still share the single `kBadUsage` exit. The catch is that not every trailing word is a name. For `add combo` with six words, the last one is a script file path. A path is not a name, and refusing it for a control byte, or in principle for being empty, would be wrong, so I stop the loop one word early in that case. The loop bound uses `words.size() - 1` only when `scriptFile` is true. That case needs six words, so the subtraction cannot underflow. In every other case the bound is the plain size. I am keeping the empty-name rule as before.

Tests should check that a name holding a newline, ESC, DEL or a C1 byte is refused with "names may not hold control characters" and `kBadUsage`. A path in the `add combo` script slot must not be refused for containing one. A stored name holding a newline must list as a single line with the byte escaped. Ordinary UTF-8 names must list unchanged.